The source formatting across the project has drifted. Some short functions sit on one line while identical ones span three. Some switch cases put the return on the case line, others do not. Parameter lists wrap at different widths, trailing comments are misaligned, and include order is uneven. I want every file brought to one consistent style, including this pause-handling file, without changing behaviour. Then reviews show only real edits and contributors stop reformatting each other's code by hand.

In this file, the switches in PauseKindWord and PauseKindTitle put each case and its return on a single line. Pause::Covers and the non-const PauseList::At are three-line bodies holding a single return. Elsewhere in the tree the same kinds of code are written the other way. Date helpers such as DayNumberToDate are already one-liners while DateToDayNumber and Weekday are not. Signatures like ComputeCurrentCycle and AppendInsightStatus wrap earlier than the line width allows, while loops in PausedDaysOf and MakeCycleSigns run past it. The cause is hand formatting with no shared rule.

Rather than touch files one by one, I'll apply one formatter pass over the whole tree. Short bodies get joined, case labels get their statements on the following line, long lines get broken, trailing comments get realigned, and includes get sorted. The result is mechanical and repeatable.

The edge cases are semantic. In both switches, PauseKind::Other must still reach the break and fall out to the trailing return, "other" or "Other", and every other case must still return its own string. The const_cast in the non-const At must stay exactly as it is. I also need to check that reordering the includes so DayNumber.h follows KeyStore.h doesn't depend on any include-order assumption. That header probably includes what it needs, but it still needs a look.

No behaviour changes, so the existing tests should pass untouched. Beyond that, a check that running the formatter in verify mode reports nothing is the useful thing to pin down, so the style cannot drift again.